The tests decide whether a context-menu verb is present by reading Windows-style registry keys, such as the verb's key under a class or its MUIVerb and command values. That ties them to one menu backend. I want them to ask whether a verb actually shows on a class's items, so the same tests keep holding when menus come from other file managers' entries.

Right now World::hasCompareVerb opens the compare verb's key under verbPath(store, className, compareKey) for reading and treats any open key as the verb being there. The other tests work the same way: they read MUIVerb, Icon or the "\command" default value straight from the registry and compare against hand-built strings like "\"exe\" select \"%1\"". That reaches into one storage layout. It is also probably weaker than it looks, because a key that still exists with no label or command counts as present. The verb table now describes each verb with its label, which items it shows on and its command, so the tests should ask the same question in one place.

I am routing every check through a shared helper, qb::test::shownVerb. It returns an optional verb carrying label, command and icon, and verbCommand and verbIcon build the expected strings. hasCompareVerb becomes shownVerb(...).has_value(). I also need the support/menu_verbs.h include here and in the sibling test files. The tests should pin down that compare shows only for the stored left side's kind and disappears after a compare, and that select keeps showing.